The test workbook generator has no way to make a worksheet whose element names an attribute twice. The reader is meant to refuse such a sheet as not a workbook. To test that, and to show that many distinct attributes are still accepted, tests need a sheet whose first row carries a chosen number of attributes, with or without one repeated.

The generator builds workbooks from entry kinds such as "blanks", "dense", "cols" and "strings". Each kind takes an `arg` and rewrites a part's data, mostly through the `sheet()` helper. No kind puts unusual attributes on an element. The reader's contract now says that a sheet with an element naming an attribute twice is not a workbook (75). Without an input that triggers this, the check cannot be tested. A bare duplicate is not enough. I also want the case of many distinct attributes, so a test can pin down that a long attribute list is still read, and not only that a duplicate is refused.

So I am adding an "attributes" kind. Its `arg` is "N" or "N twice". The first word gives the count. Row 1 gets the empty attributes a0 through a(N-1), and the "twice" form repeats a0 at the end. That puts the duplicate as far as possible from its first use, which matters if the reader only compares nearby attributes. The cell stays 7 in A1, like "cols". A test can then expect 75 for the twice form and the value 7 read back for the plain one. I also document the kind in the header comment.